The confluent hypergeometric series behind the normal CDF returns only a bare double. Callers and tests cannot tell whether it converged, how many terms it used, or whether it gave up at overflow. A long evaluation also cannot be cancelled. Expose convergence and term count, and allow cancellation.

Today GammaSeries returns a plain double. It sums terms until a step changes the sum by at most kSeriesTolerance. If the partial sum goes infinite it returns +inf, which keeps the NaN difference from ending the loop with a meaningless sum. Callers cannot tell an honest value from that overflow, and they cannot learn the term count. For large x the loop runs about x + 10 sqrt(x) terms and cannot be interrupted. I'm making it return a SeriesSum that holds the value, the terms used, a converged flag and a cancelled flag. It also takes a CancelCheck, which a CancelPoll consults every kCancelInterval terms. The overflow exit reports not converged. I prefer a result struct to an out-parameter or a sentinel, because the beta series probably carries the same shape. I'll reword the header comment to match.

Every caller has to read .value now. That includes NormalCdf on the plain branch, which stays at or below kLargestPlainX. In this test file, both the overflow check and the comparison against GammaSeriesScaled change the same way. The tests should keep pinning that the result is finite at x = 700 and infinite at x = 720. It would also help to check that the 720 case reports not converged.